The second test's four memory numbers are always placed as if the run lasted 90 steps, with gaps of 4 to 21 steps. Practice runs built from a plan can be much shorter, so the fourth number can fall after the run has ended. The numbers should be spread over whatever run length is used, and the real test should keep exactly its current timing.

Today `MemoryTasks::PrepareNumbers` adds `Draw(random, 17.5, 4)` to each previous step, so each gap is a 4-step minimum plus a spread sized for 90 steps. That is fine for the test. But the new plan-driven `TestRun` can run a shorter practice plan, and four wide gaps can overshoot its end. I will give `PrepareNumbers` a `steps` argument that defaults to 90, so existing callers keep their behaviour. Both the minimum and the spread scale by steps/90. The minimum becomes `std::max(1, 4 * steps / 90)`, so two numbers never land on the same step, even in very short runs where the integer division gives 0. Shrinking only the spread, or clamping the last step, would bunch the numbers at the end and distort the pattern. Scaling both parts keeps the same shape.

The plan-based run probably needs to pass its own step count to this call; I still need to check that. A test should drive `ScriptedRandom` with 0 and with nearly 1, over lengths from 20 to 180. It should check the exact shortest and longest gaps, that 90 steps still gives 4 and 21, and that the fourth step never exceeds the run length.